The EEPROM card test repeats its size check in two places. The wide families (24C32, 24C64) and the small families (below 24C16) each run the same sequence: probe the family's own size, then probe the next size up and require that larger probe to fail without leaving the card's top changed. Having two copies of this rule means a fix to one can silently miss the other. The sequence should live in one place and behave the same for every family. Separately, the comment on the wide probes never explains why 4095 and 3840 land on cell 15. It should say so.

Today `eeprom_check` handles the small families inline. It returns `PEXAN_E_CARD_TEST` when `eeprom_probe` at `family->size` is nonzero, and returns 0 when there is no `next_size`. Otherwise it probes `next_size` with `larger_left_changed` and passes only when that probe fails and nothing was left changed. `check_wide` does the same work in a `passed` variable, because it has to keep going afterwards and write back the kept cells 15 and 31. The two blocks agree today, but nothing forces them to keep agreeing.

I'll pull the sequence into one helper, `probes_pass(Transport&, const Family&)`, that returns a bool. It returns rather than exits because `check_wide` must not return early: the write-back of kept cells has to run whether or not the probes passed. The small-family path keeps its one-line mapping, 0 or `PEXAN_E_CARD_TEST`. I don't want a helper that returns the error code, because `check_wide` would then have to convert it back into a bool.

The behaviour has to stay exactly as it is. An own-size probe that fails still fails the test. A missing `next_size` still means pass. The larger probe still counts as a failure if it left the top changed. In `check_wide` the old code skipped the larger probe when the own-size probe failed, and the helper's early false keeps that. Order matters too: `check_wide` reads its kept cells before calling the helper and writes them back after, so any cells the wide probes clobber are still restored. I'm moving the explanatory comment about the larger probe into the helper.

I'm also rewriting the comment above `kWideProbeCells`. It now explains that a card with one-byte addresses reads the two-byte address of the 4096 and 8192 probes as a word address (the high byte) plus a data byte, which is why 4095 and 3840 reach cell 15 and 8191 and 7936 reach cell 31.

The tests should cover several cases for each family kind:
- Own-size failure gives `PEXAN_E_CARD_TEST`.
- A larger probe that succeeds gives a failure.
- A larger probe that fails but leaves the top changed gives a failure.
- The top family with no `next_size` passes on its own probe alone.
- For wide families, cells 15 and 31 are written back even when the probes fail.